The zip-writing test helper lives under the launch tests and is reached as an unqualified `write_zip` taking raw string pairs. Other test suites that need to build small zip or jar archives cannot reuse it cleanly. It should be a shared test fake, with the same behaviour and a named entry type, so any test can build archives the same way.

Today this test file includes the zip writer from `tests/vornic-launch/`. It calls `write_zip` unqualified inside `vornic::launch`, and both `zip_bytes` and `GameFiles::native_jar` take entries as vectors of `std::pair<std::string, std::string>`. The helper is probably moving to `tests/fakes/` alongside `http_fake.h` and `scoped_temp_dir.h`, into the `fakes` namespace. That means every caller has to switch its include path and qualify the call as `fakes::write_zip`, and callers that name the entry type spell it as `fakes::ZipEntry`. I'd rather reference `ZipEntry` by name than keep the raw pair so signatures follow the helper if its entry grows.

Call sites that pass brace lists, like `{{entry, "native " + entry}, ...}` in the sibling tests, only keep compiling if `ZipEntry` can be built from two strings. I still need to check that in the moved header. The build files for the test targets probably need updating for the new location too. Behaviour must not change, so the existing native-extraction and installer tests are the check. They cover native entries, a 5000-byte entry, a non-UTF-8 name, and directory entries, and they should pass unchanged against the shared helper.